The drawing-tools benchmark measures only two things. One is hit testing 1,000 tools against bare segment distances. The other is loading and saving a tool file against tinyxml2 alone. Nothing measures what the newer measuring, projecting and pattern tools cost when a chart pane repaints. These include the wave lines, rulers, regression channels, arcs and period lines, and they can be heavy to draw. I want a repaint measurement: a realistic pane with a couple of hundred such tools against the same pane without them, with a ratio limit that catches regressions in drawing cost.

Today the benchmark's fake chart answers pixel and price queries well enough for hit testing and file round trips. The chart interface now has a pure virtual CalcRegressionChannel, and the regression tools depend on it. So BenchChart stops compiling until it overrides that method. The first step is a simple override. It rejects a bad range (first below zero, last at or past 1000, last before first). It fits the closes with LinearRegressionEnds and fills fixed extremes of +1 and -1, which is enough for a chart that is only ever hit tested.

For repainting I want a chart that looks like a real pane, so I derive PaneChart from BenchChart. It is 1,200 by 600 pixels and holds 200 bars of 6 pixels each, with XToIndex clamped to 0..199. Its prices are built from a sine so candles and channels have shape, and it gives a volume for kind 5, matching the interface comment that now names volume. Its CalcRegressionChannel does the real work. It computes the fitted line at every bar and tracks the furthest high above and the lowest low below, along with their bar indices. Regression bands then have real widths rather than degenerate ones.

The baseline is PaintPane. It fills the background, draws dotted grid lines every 60 pixels with value labels in the chart font, and draws 200 candles with wicks. That is roughly what a chart window does before tools go on top. The compared run does the same paint and then calls DrawPaneTools on an overlay holding 200 tools. I paint each into its own memory bitmap, PaneBitmap, so window and compositor noise stays out. I read a pixel afterward with DoNotOptimize so the drawing cannot be elided. Using the label font needs GetCommonVar()->Init() in main before anything runs.

The tools cycle through a list of catalogue names for the measuring, projecting and pattern kinds. That covers period and Fibonacci lines, arcs, channels, wave counts, rulers, regression tools, circles, sines and parabolas. They are spread deterministically: a start bar from (n*37)%150 and a span of 8 to 40 bars, so they stay mostly in the pane. Values vary around 44 to 52. Several names only resolve if the catalogue's maker table knows them. The table has to gain the wave, ruler and regression entries, and MakeDrawTool returning null is skipped rather than crashing. Multi-leg CTriangleLines tools get at most three placed legs. C3LANGTool descendants need their legs grown from the first one. So I trim them to one item and run DataToPixels, BuildLegs and PixelsToData, the same sequence the screenshot test uses for the five-wave line. Growing legs needs pixels, so the owner must be set first, and it is.

Alternatives I set aside: timing DrawPaneTools alone would give an absolute number that drifts with the machine, and rendering to a real window adds noise. A ratio against the bare pane keeps the measure relative, like the other two. I register the limit at 2.0. Repainting with 200 tools must cost no more than twice the bare pane.

As for checks, the screenshot test is where rendering correctness is pinned: every wave leg is drawn, the ruler text shows, and the regression band appears. The benchmark only needs the new ratio to hold, plus the two existing ratios still passing now that BenchChart has its override.